When the dark theme has been chosen, the window still flashes light. At every start the first frames are light until the page paints. Growing the window shows a light strip in the area the page has not drawn yet. The window should always show the page's own background: at start, before anything is painted, it should already use the colour the page had in the previous run. During resizes it should match the page too. A light flash against a dark page looks broken and is tiring on the eyes, so no frame should be light when the page is dark.

Today nothing connects the page's background to the native side. The GTK window and the web view keep their default background. So wherever the page has not painted, the user sees that default light colour. This happens before the first frame of a fresh start and in the part of the window a resize uncovers before WebKit redraws. The theme choice lives in the page's storage and stylesheet, and the native code never learns what colour resulted.

I want the page to report its painted background, and the native side to apply it and remember it. I could hard-code a dark colour, or read the theme key and map it to a colour in C++. Both would tie the native code to the page's theme names and palette. Reporting the computed colour itself keeps the native side ignorant of themes: whatever the page paints is what the window shows. I will store it in the data folder as a single "#rrggbb" line, so the next start can paint it before the page exists.

On the page side, I will add a script in the same isolated world as the existing bridge, running only on our corvalen://localhost origin. It reads getComputedStyle on the body first, then the root element. Only values starting with "rgb(" count, so a transparent body (which computes to rgba) falls through to the root. It posts only when the colour differs from the last one sent. It checks inside requestAnimationFrame, triggered by attribute mutations on html and body, DOMContentLoaded, and load. The theme switch probably toggles an attribute, and the load event covers the stylesheet arriving. That attribute assumption still needs a look against how the theme is actually applied.

On the native side, a separate message handler first checks that the current URI is ours. It then parses the string with gdk_rgba_parse and insists on the rgb( prefix and alpha exactly 1.0. The colour goes to webkit_web_view_set_background_color, which covers unpainted web-view area, and to a CSS provider on the window, which covers what lies beneath. Both happen only when the "#rrggbb" text changes. The file is written only when the colour actually changed, through g_file_set_contents, so a kill during the write leaves either the old colour or the new one whole. At build time I install the provider right after adding the view. Then, if the data folder is configured, I load the saved colour. Loading accepts only a first line of exactly seven characters: '#' followed by hex digits. Anything else is ignored and the defaults remain. Without a data folder, nothing is read or saved, and the colour still follows the page within the run.

The test helpers need two things. One is a way to resize a window the way a window manager does. The other is an X error handler that ignores errors, because the program maps short-lived windows while starting, and a request about a window that has vanished must not kill the test process.

The test should switch to the dark theme and wait until the file holds "#191817". Then it closes the window and starts again. Every captured frame, from the first to the drawn page, must stay at or below a brightness of 100. The same must hold for the region beyond the old size after growing, and for the window after shrinking.